The same amount can print differently depending on where it appears. Money's display text rounds half to even, so 0,125 shows as "0,12". The report formatter rounds half up, but only after squeezing the value into Money's four decimal places, which rounds twice and drops anything finer. The grid may follow yet another rule. Users expect one amount to look the same on screen, through Money and in a printed report: exactly the requested digits, rounded half away from zero as a clerk would, decided on the exact decimal at whatever scale it has.

Today the rounding in `detail::rescale` is fixed. It always narrows by dividing with `Mode::HalfEven`. `formatMoney` reaches the same rule through `m.roundHalfEven(keep)` before handing the digits to `formatDecimal`. Half to even is right for computation, and `Money::fromScaled` and the other callers of `rescale` depend on it. For text meant to be read it gives "0,12" for 0,125 and "-0,12" for -0,125, and no clerk expects that. So the cause is that one fixed rule serves both computation and display, and each display path has patched around it in its own way.

I do not want to scatter more ad hoc rounding. I will give `rescale` a named rounding mode that defaults to half even, so every existing caller keeps its behaviour. I will map that mode onto the internal `Mode`: half-away-from-zero becomes `HalfUp` and toward-zero becomes `Down`. On top of that I will add a public decimal rescale and a display formatter, so the report code and probably the grid can round the exact `Decimal` once. Neither should have to detour through Money. `formatMoney` then rescales its units with half-away-from-zero, straight from `Money::kScale`.

There are several edge cases. A negative `decimals` is raised to 0. A request for more places than `kScale` formats `kScale` places and pads the rest with '0'. The public helpers clamp the target scale to 0..18. A result that does not fit 64 bits throws `std::overflow_error`; the display formatter checks this itself and the rescale helper relies on `narrow`. A tiny negative value such as -0,004 must come out as "0,00", not "-0,00". Scales above four, like 1,000000000005, must round directly from the exact value. While I am in `formatMoney` I will also switch the `char`-to-`QChar` conversions to `QLatin1Char`, so the conversion is explicit.

Elsewhere, the report expression code's `splitDigits` has to stop going through `Money::roundHalfUp` and round the exact decimal instead. The header needs the new enum and declarations. A test should pin the same cases through the new display formatter, the grid's display text, the report format "# ### ##0.00" and, where the scale allows, `Money::toDisplay`. The cases are ties of both signs, a tie that half-even would round the other way, grouping of thousands, the negative-zero case, and a twelve-place value.